The code, tests included, has drifted from the project's formatting. Many lines run well past the column limit the rest of the code keeps to, which looks like 100. Examples are long ASSERT_EQ/EXPECT_EQ calls, error-message literals and function signatures. At least one trailing comment is out of alignment with its neighbours. I want every source and test file to match what the formatter produces at that limit, with no change in behaviour. That makes diffs easier to read, keeps side-by-side review workable, and stops later unrelated edits from reformatting whole files.

Right now this failover test file has several lines that are far too long. The start call in AFullDriveMovesTheRecordingReplayingWhatItMayNotHoldAndNoFrameIsLost is one. So are the expectation on the "files" array after stopping and the loop that checks part2 against start plus the index. ALateRequestFromTheAbandonedDriveDoesNotEndTheRecording has a failover call that carries a trailing comment, and its expected "Recording stopped; what was written is saved." message is long. The Event literal for the error and the "backup folder on this computer failed too" message are also long. The same problem runs through the progress tests, the writer tests, the POSIX file write, the text tests and the PcmBuffer/Chunk header. So the fix belongs across the tree, not in one file.

The cause is just that the code was written or last formatted without holding to the limit. I'll treat the formatter's output as the rule and apply it everywhere, rather than wrapping lines by hand in whatever style seems nice. Hand-wrapping would only drift again, and it would fight the formatter the next time anyone runs it on a file they touch. Some results look a little odd. EXPECT_EQ( can open on its own line with the arguments indented by four, and a failover call can get its second argument and trailing comment pushed onto a continuation line. I'll accept those instead of rewriting the code to dodge them. Restructuring, such as pulling long messages into named locals, would be a real change to the tests and is out of scope here.

The part I need to check most carefully is the long string literals. Breaking "Writing to the drive failed (Input/output error). Recording stopped; what was written is saved." into two adjacent literals relies on C++ joining them at compile time. The split has to keep the space before "is saved." inside the first piece, so the joined text is byte-for-byte the same. The same goes for any message split elsewhere. In the string concatenations, such as the "failed too: " + backup() + ": Permission denied" expression, only the wrapping and indentation move, never the operands. The curly apostrophe in "can’t" and the UTF-8 escapes in the text tests must come through untouched. Apart from the wrapped read loop in lineOf, the only edit there is the one-space shift that lines the overlong-slash comment up with the comments above it.

In the non-test code the same care applies. The PosixFile::write signature, its pwrite call, the PcmBuffer constructor's samples_ initialiser and the Chunk constructor's parameter list just wrap. Default arguments, casts and argument order stay the same, so the ABI and behaviour are unchanged. The comment "queued before the move" keeps travelling with its call, so it still explains why the late failover request must be ignored.

Nothing else has to change in step. No identifiers, headers or build settings are involved. The one thing still to check is whether other files in the project are also over the limit. If so, they should be reformatted now too, so the tree ends up uniform rather than half-converted.

No new test is needed, since behaviour does not change. The existing suite is the check: the failover, progress, writer, recent-chunk and text tests should pass exactly as before. That is most telling for the exact-match message expectations, where a badly split literal would show up at once. A formatter dry-run over the tree should then report no differences, which is what would keep this from sliding back.